During a long read or write operation, the progress bar in the family window forces an immediate repaint every time its chunk or percentage changes. This bypasses the throttled repaint the rest of the window uses and slows the operation. Progress updates during an operation should follow the normal paint schedule.

Right now ShowProgress clamps ProgressMax into the bar's range and shows the address in Edit6. It then calls RdBar->setValue with the clamped value and finally calls LetRepaint. setValue on the progress bar repaints right away whenever the visible chunk or percentage moves. So within an operation that reports often, the bar alone triggers synchronous paints, and the throttling that LetRepaint probably provides for the rest of the window is defeated.

While busyDepth_ is above zero and the value actually changes, I'll wrap the setValue call with setUpdatesEnabled(false) and then true. The stored value still changes, but the immediate paint is suppressed, and LetRepaint takes care of the later paint. Outside an operation, or when the value is unchanged, I keep the plain setValue so idle behaviour stays the same. A test should check that the bar's value is correct after ShowProgress in both the busy and the idle state. It should also check that updates are re-enabled afterwards.